The application starts on a plain QApplication, so there is no single place to handle behaviour that affects the whole application, such as how events are dispatched or what happens when an error escapes an event handler. Start-up should run on a Tallyscope-specific application object instead, without changing anything else about start-up.

Right now main builds a stock QApplication. It then sets the application name to "Tallyscope", initialises program resources and the icon theme, creates the windows and runs the message loop. Anything that needs to apply to the whole application, probably an override of notify or similar event hooks, has nowhere to live. Scattering that handling across each form would be worse than owning it once in an application subclass. So I am adding TallyscopeApplication under app/ui and constructing it in main with the same argc and argv. The rest of start-up stays as it is.

The QApplication include can go from this file, but main still calls QApplication::setApplicationName. That static call works unchanged on a subclass, but only if tallyscope_application.h pulls in QApplication itself, so I need to make sure it does. The new class also has to be added to the build. A test should check that the running instance is a TallyscopeApplication and that the application name is still "Tallyscope".